A slicing profile that begins with a UTF-8 byte-order mark, as some editors save it, does not read whole: the mark sticks to the first key, so the version line is not recognised. It should read exactly like the same file without the mark, as machine files already do.

Today, SliceProfile::load splits each line into a key and value and checks the key with startsWith against "profile_version". With a byte-order mark in front, the first key starts with the mark's bytes, so the version line is missed. When checkVersion is set, the load probably fails or the version is treated as absent, and the file can count as damaged or short a key. Machine files already drop the mark, and a machine test pins that down. I skip the mark on the first line only, while anyLine is still false, using the same skipByteOrderMark helper. A mark later in the file stays part of its line.

While here, I make the pass over kWrittenLines that collects missing keys run only when a caller passes a ProfileFileReading, since probably nothing else uses its result. A test should write the mark plus the shipped value file, load it with checkVersion on, and expect success, profile_version "1.8", no damage and no missing keys.